The AVX2 helper that loads 32 bytes for the key search has a generic name that hides its requirement: the address it is given must sit on a 32-byte boundary. At the call sites in `FindKeyInAvx2Registers` nothing says so, and a future caller could easily pass an unaligned pointer to what looks like an ordinary load, which breaks at runtime. The name should state the alignment requirement so that every call site shows it. The nearby comment about how far two blocks' candidate positions reach is also ambiguous and should be clearer. Search behaviour must not change.

Today the helper is called `LoadBlock` and wraps `_mm256_load_si256`, the aligned load. Only its own comment, "a 32-byte boundary", records that precondition. In `FindKeyInAvx2Registers` the first block is rounded up from `from` with `-reinterpret_cast<std::uintptr_t>(from) & 31`. The loop then advances `block` by 64, and every load sits at `block + 32 * i`, so each address is aligned by construction. The code is correct. The problem is that this invariant is invisible where the loads happen, and someone reusing `LoadBlock` somewhere else, for instance on the tail near `end`, would have no hint that they need an aligned address.

I'm renaming the helper to `LoadAlignedBlock` rather than switching it to `_mm256_loadu_si256`. The aligned instruction fails loudly if the invariant is ever broken, instead of quietly costing speed, and every address here is aligned anyway. A comment at each call site was another option, but the name travels with every use and a comment does not. The body stays the same.

While I'm here, I'm rewording the `kBlocks` comment. "The next one or two" reads as if the count varies per iteration. What it means is that the two blocks' candidate positions reach into themselves and up to two blocks after them, and that is what `kBlocks = (kLast + 31) / 32 + 2` sizes the window for. Every use of the old name has to change: both load loops in this function, and any other callers that a project-wide search turns up. Since behaviour doesn't change, the existing search tests are the check. They should still pass, and they should cover a `from` that is not 32-byte aligned and keys of lengths that change `kBlocks`, so the rounding-up that keeps each load address aligned stays exercised.